When a process holding named mutexes forks and the child keeps running, the mutexes do not behave as the parent's alone. After the parent releases them, exclusive or shared, they should be free at once, whatever the child is doing. The child should also not report them as held in its own process. This matters because the engine's clients fork, and a long-lived child must not keep a drive locked or think it owns the parent's locks.

A named mutex is probably held through a lock tied to an open file descriptor, with a per-process record behind HeldInThisProcess. fork() copies every descriptor into the child, and those copies point at the same open file description. Closing the parent's copy in Release therefore probably does not free the lock while the child still has its copy open. The child's copy of the bookkeeping would also still say it holds "drive" and "marker". Existing tests such as ReleasedWhenHolderDies only cover a holder that ends, so this case was never pinned down.

Close-on-exec does not help, because the child never execs. Switching lock flavours does not help either: both flock and OFD locks belong to the shared open file description. So the child has to drop its copies and forget the held names as soon as fork() returns in it. I still need to check where that hook belongs and whether it runs early enough. There is an unavoidable window before the child's side of fork() has run, when it does share the descriptors. The test has to wait until the child signals that it is running before it releases anything.

The test takes "drive" exclusively and "marker" in shared mode, then forks. The child checks HeldInThisProcess for both names, signals over one pipe, and blocks on another so it stays alive. Once the parent sees the signal it releases both locks. It then expects IsHeld to be false for both and TryAcquire("drive") to succeed. Finally it lets the child go and requires exit status 0, meaning the child counted neither lock as its own.